When the user presses on the reader page, the application wipes the system clipboard, and dragging a selection leaves it wiped. Anything the user copied in another program is therefore lost just by clicking or selecting text, and Paste then reports "Clipboard Empty. Select Text then Click Copy." when the user expected to see their text. The clipboard belongs to the user. A click or a drag on the page should leave it untouched, Paste should show whatever is on it, and only the explicit Copy command should replace it.

Today a press on the page clears the clipboard. The existing test, aPressEmptiesTheClipboardSoPasteFindsNothing, locks this in. It puts "from another program" on the clipboard, presses, drags and releases, and asserts that the clipboard has no text. It then expects ImagePaste to raise the empty-clipboard box with no paste view opened. So the clearing is intended and pinned, and the fix has to reverse that behaviour as well as the test.

The cause is probably that the press handler clears the clipboard so that a later Copy with nothing selected can't paste something stale. That is the wrong tool. Copy already answers an empty selection itself: copyWithoutASelectionAsksForOne leaves "earlier" on the clipboard. I plan to drop the clearing in the press path and keep the selection state internal, so that only the Copy action writes to the clipboard. Clearing only when a selection actually starts would still destroy the user's data, so I'm not taking that route.

The new test, theClipboardOfAnotherProgramSurvivesASelection, puts the other program's text on the clipboard. It checks the text is still there after the press, and again after a drag and release. It also checks that the ImagePaste control is not hidden. Clicking Paste must raise no message box and must open a visible notes window whose text equals the other program's text. The test then closes that window.

The empty case still needs covering. The test clears the clipboard and does a press and release in place. Paste must then still show the box "Clipboard Empty. Select Text then Click Copy." with Ok buttons. I'm dropping the old assertions on that box's icon, its title, and the absence of a notes window, because this test now aims at clipboard survival. Those details should probably stay covered wherever the paste view itself is tested, which I still need to check.